A backup started while the database connection is dead or broken does not report the lost connection. Depending on setup, the user may instead see "There is no default company", or the backup proceeds with an unusable connection. An unusable connection should be reported first and plainly as "There is no database connection."

Today RunBackup checks o.companyId first and returns refusedWith "There is no default company." before it looks at the connection at all. The connection check that follows only tests whether NativeConnection() returned null. A pg_conn that exists but whose PQstatus is not CONNECTION_OK passes that check, and the backup goes on toward pg_dump and 7-Zip with a connection that is already gone. When the session has dropped, the company may also be empty, so the user gets a misleading refusal about the company instead of the real cause.

I'll move the connection check to the very top of the function and make it also fail when PQstatus is not CONNECTION_OK. The connection is the more basic precondition, so it should win over the company check. It still returns failure, not a refusal, as it does today. The company check and everything after it keep their present form. A test should pin down three cases. A null connection fails with the connection message. A non-OK connection fails with the same message even when the company is empty. An OK connection with an empty company still returns the refusal.